The CLI usage text still says it disassembles only PIC16 (14-bit core) images. The tool now also handles PIC10 and PIC12 parts, the 12-bit baseline core and the enhanced mid-range core. The help should say so, so that users do not think those images are unsupported.

Today kUsageHead in hitaki-cli describes the input as "a PIC16 (14-bit core) program image". Decoding now covers the baseline 12-bit, mid-range 14-bit and enhanced cores across PIC10, PIC12 and PIC16, so that sentence undersells the tool. I am rewording only that sentence. The output names Disassembler.asm and Disassembler.opa, code page 932 and CR LF stay as they are, and so do the synopsis lines and kUsageTail. Rewording keeps the usage compact. A separate table of supported cores would duplicate what the man page probably says and would go stale more easily.

The GUI's kUsage and the header comment written at the top of Disassembler.asm carry the same old wording, so I am updating them too, with matching family and core names. The hitaki-cli(1) man page probably needs the same edit; that still needs a look. A test should check that --help output names PIC10, PIC12 and PIC16 along with the three core kinds, and that the lines before it are unchanged. Any golden .asm fixtures that contain the old header line will also need updating.